When the program runs as root for another user, a link or a file where a folder below Documents should be makes it follow that link and write the log elsewhere. It should write no log in that case and still finish the update. The test sources should also build cleanly.

The log-folder work is mostly elsewhere. There, the folders below Documents are checked one level at a time with `symlink_status`, and anything that exists but is not a folder means no log. A new start-up test pins this down: it puts a directory link at `docs/Brisalt`, then expects exit code 0, an empty target and the new engine installed. While building the tests, I noticed `ControlsOfEachScreen` in `DialogScreens`, which has `if (english) EXPECT_EQ(...)` with no braces. gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around one probably invites an ambiguous-else warning, depending on compiler and flags.

I want to add braces, not silence the warning with a pragma or flag, because braces fix it locally and say what is meant. I can't make the check unconditional: the row only carries `cancel_en`, so the cancel text is checked for English alone. The behaviour stays the same, and the `cancel_enabled` and licence/log visibility checks still run for both languages. No new test is needed here.